The level file list should show level files whatever the letter case of their ending, such as "TWO.LEV", and nothing else. The file list and the folder-file lookup each fold ASCII letter case in their own way. Folding should be shared, and a test should pin the file list's behaviour.

Today `matches` in the file list folds case one character at a time with its own `lower` helper, while `FolderFiles` has a separate `asciiLower` in an anonymous namespace. That gives two copies of the same rule. I will put one `AsciiLower` in the folder-names module, next to `NameForDisplay`, and call it from both places. `FolderFiles` can use it with no change in behaviour. For the list, I will lower `m_pattern` once in the constructor and note on the member that it is stored in lower case. `refresh` then lowers each entry name before matching, and `matches` compares bytes as given. The comment on `matches` must then say that callers must lower both sides.

Only ASCII letters change. Other bytes, such as Windows-1252 names, are left as they are, the same as `FolderFiles` already treats them. The item text and the exact-bytes role still come from the original `entry.name`, so the display is unchanged. In the test I will add "TWO.LEV", "notes.txt" and "three.levx" to the levels folder. It should then expect exactly one.lev followed by TWO.LEV, since the sort ignores case. "three.levx" checks that matching does not accept trailing characters after the ending, which holds probably because the pattern ends in ".lev".